The marquee can only change its text through Scroll, which cuts the running text off mid-strip and starts the new one from the beginning. Anyone updating a ticker-style message while it runs sees an abrupt jump. I want a way to hand the controller a replacement text that takes over only once the current text has fully crossed the strip. If nothing is scrolling, it should load at once without starting a run. A later Scroll with its own text should cancel a pending replacement. Each scroll step should also reach the screen as a single picture.

Today Scroll(Switch, Text) splits any non-empty text into segments, then calls ShowText and RunScroll. RunScroll nests up to kMaxRuns deep, and every handler can run inside the yields in Step. So a handler that wants new text mid-run can only call Scroll again. That reloads everything from the start and stacks another run. Nothing lets the text wait for a natural boundary. The boundary already exists in Step: when m_lngSegmentIndex passes m_lngSegmentCount - 1 it wraps to 0, and ResetPosition and LoadSegments(0) bring the text back in from the right edge.

I will keep a pending text in m_strQueued. Queue ignores empty text, as Scroll does. If a run is active and fuelled (m_intRuns > 0 && m_blnFuel), it stores the text and returns. Otherwise it clears any pending text and calls SplitText directly, without starting a run. In Step, at the wrap and before ResetPosition and LoadSegments, a non-empty pending text is moved out with std::exchange and split. That way the next pass begins with the new segments and the queue is empty again. Scroll with non-empty text clears m_strQueued before splitting, so an explicit load always wins. Calling Queue twice during a run keeps only the latest text. I considered swapping the text inside Scroll when a run is already going. That would change Scroll's documented behaviour of restarting from the beginning, so I am adding a separate entry point. I am also adding a Queued() accessor for observation.

There is an edge case. A text queued while fuelled stays pending if the run is then stopped. It is applied only at a later wrap, or dropped by a Scroll that brings its own text. A Queue call made after the stop loads immediately instead.

The strip itself changes alongside. The window now holds a single StripView that draws both StripText boxes. Until now, the frame was registered to paint each TextBox via PaintTextBox. I will switch the controller's references from toolkit::TextBox to StripText, including FitTextBox's signature. At the end of each Step, after both boxes have moved, the controller calls FrameVorn().Present() so the step appears as one picture. Whether Present repaints synchronously or just schedules a repaint still needs a look in the view.

The mouse forwarding is being simplified as well. The controller privately implemented FormSQMainEvents and passed each press, move and release to its own m_listener through three m_FSQM_* methods. The window now takes a CSQCtrlEvents pointer directly, and SetListener on the controller forwards to it. That means the constructor no longer registers the controller as the window's listener. The forwarding methods, the private overrides and m_listener all go, and the destructor drops override because the base is gone. The destructor still sets the window's listener to null, since the window may outlive the controller while the listener it points to may not. Its comment should say that rather than talk about a dead controller.

Tests should pin down several things. Queue with no run changes SegmentCount at once and leaves Queued() empty. Queue during a fuelled run leaves the segments alone and holds the text in Queued() until the index wraps, after which the new segments are loaded and the queue is empty. Scroll with text clears a pending queue. Empty text is ignored by Queue. Mouse events from either box reach a listener set through the controller, and nothing is delivered after the controller is destroyed.